The player window garbles non-ASCII text from recordings, such as accented names, curly quotes or the euro sign, because it decodes its texts with the system's local encoding. They should display correctly. Separately, screen readers announce "Play time" instead of the actual elapsed time.

Right now `text()` in the player window converts every std::string with `QString::fromLocal8Bit`. The strings it receives are now UTF-8: the detail lines already have the recording's stored text decoded from Windows-1252. That means decoding them with the local code page is wrong on any system whose locale is not UTF-8. `QString::fromStdString` decodes UTF-8, which matches what the callers now provide. I could decode Windows-1252 here instead, but that would decode the detail lines twice. So this helper should trust UTF-8, and the conversion should stay in the code that reads the recording. I should still check that every caller of `text()` passes UTF-8, including the fixed captions, which are probably ASCII anyway.

`PlayTimeText` has a fixed accessible name of "Play time", so a screen reader speaks that label and never the time. If I remove the name, a label's accessible name becomes its text. Moving "Play time" into the accessible description keeps the purpose available to the reader. A test should confirm that a non-ASCII header field shows as the correct characters in the window, and that the time label's accessible name follows its text.